Importing birthdays or events from a CSV file always starts from the same fixed column layout. Someone who imports the same kind of file again has to set up the columns again each time. The program should remember the column mapping of the last CSV import across runs and offer it next time. A settings file that has never seen an import should stay unchanged.

TInitParam currently holds only the main window's bounds and state plus the nine display fonts. Load reads FONTSET0..8 and WINDOWINFO, and Save writes them back sorted while keeping other lines. Nothing survives between imports, so the import command can only fall back on the command's preset or on the file's header. I want a plain string member, ImportMapping, that stores the last mapping as text. The parsing and formatting belong to the import rules code (rules/holiday_import.h), so the settings class doesn't need to know the mapping's structure. If I stored it in a structured form, the text-file layer would depend on the import rules.

An empty string means no mapping. Save writes IMPORTMAPPING only when the string is non-empty, which keeps an untouched file free of the key. Load reads it with the current value as the default, so a missing key changes nothing. The text is kept exactly as read. If it isn't a valid mapping, the caller simply ignores it rather than Load failing, and it doesn't join the integer-error handling. The header comments for Load and Save and the file summary need updating.

A test should check three things. First, a file without the key loads an empty mapping and gains no IMPORTMAPPING on save. Second, a set mapping is written verbatim as IMPORTMAPPING=... and reads back equal. Third, WINDOWINFO still round-trips alongside it.